The networked two-seat game keeps its own copies of three pieces of logic that the local two-seat game already has: declaring a ron, moving the turn cursor with the keyboard, and preparing the hands at an exhaustive draw. The copies have drifted apart, so networked play can behave differently from local play. Both modes should share one version of each.

Right now the network code has its own DeclareRonTwoSeat, which matches the claim menus' private DeclareRon except that it also sets NetTwoSeat.winFlag. Its MoveCursor, unlike MoveTurnCursor, never sets FrameInput.buttonCount. The host's ExhaustedStep rebuilds the draw view with CollectRevealedHandTwoSeat, while the local PrepareExhaustedHand calls CollectRevealedHandForDraw. I should still check how those two collectors differ, but the network draw probably reveals rows differently from the local draw. The cause is plain copy-and-paste: each helper sits in an anonymous namespace, so the network file could not reach it.

I'll move the local versions out of their anonymous namespaces, name them PrepareExhaustedHandTwoSeat, MoveTurnCursor and DeclareRonTwoSeat, and declare them in this shared header. Then I'll delete the network copies and point their call sites at the shared versions. NetTwoSeat.winFlag is network-only, so the two host-side ron call sites set it themselves rather than the shared function doing it. A test should check three things. A network exhaustive draw on the host should produce the same tenpai flags and revealed rows as a local one. A host ron should still set both twoSeatHandWon and winFlag. The cursor should wrap across 0..bound in both modes.